The tag-name and move-tag formatting writes numbers in decimal in place. Today the tests cover only a few small values, so a wrong digit count at a power-of-ten boundary, a negative number, or the int32 extremes could go unnoticed. Add tests that compare the formatted text with the standard decimal text across every digit-count boundary up to the largest int32, both signs.

The TagText helper builds tags like "comment2_6" and "DhtmlXQ_move_…]" in a fixed buffer. It writes each number by first working out its digit count and then filling in two digits at a time from the end. The digit count is the fragile part. If it is one too large, the text gets a stray byte. If it is one too small, a leading digit is dropped or lands before the start. This goes wrong exactly at 9/10, 99/100 and so on, and at INT32_MAX. I am also moving the count to an estimate based on bit width, which differs from the power-of-ten table only at these boundaries, so the existing FormatBranchPlyAndNumber cases with small numbers cannot show a mistake.

The test builds 0 and INT32_MAX, plus power−1, power and power+1 for each power of ten up to INT32_MAX. It uses int64_t so the loop does not overflow. It checks each value and its negation against std::to_string. Negating INT32_MAX stays in range; INT32_MIN is not among the values. The test checks CommentTagName with zero branch and ply, and MoveTagText with the same number in all three slots. That way each separator position is exercised at every digit width.